Doors, windows and passages sit on walls in the plan, but the mouse cannot reach them. A click on one selects the wall underneath, so there is no way to grab an opening and slide it along its wall. Double-clicking also opens the wall editor rather than the opening's. Clicking an opening should select that opening, and dragging it should slide it along its wall. Places the opening rules forbid, such as overlapping another opening, should be skipped. Releasing the mouse should record one undo step, and a double click should edit the opening. The selected opening should be visibly marked.

Today `PlanInteraction::Select` asks the hit index for a room, wall or start point, and the document selects that. `Press` then begins a drag of the selected room or the site's start point, with corner snapping in `SnappedDragPoint`. `Release` applies the result through `ShiftBy`. Openings are never considered, so a click on a door lands on its wall, and `DoubleClickCommand` returns `kEditWall` at wall level. The drag outline is always drawn with a fixed grey 1-pixel pen from the `kOutlineColour` constant.

Selection has to look for openings first. If the index reports a start point, that should keep priority, because it is a deliberate small target. In every other case I search all rooms' placed openings, via `PlaceOpenings` from the opening rules. For each one I measure the distance from the point to the opening's segment, clamping the projection to its ends, and keep the nearest within tolerance. Using `<=` lets a later room win a tie, which matches drawing order. The document already has `SelectOpening(room, wall, index)`, so I select through that and return.

Dragging an opening is one-dimensional, so the room snapping code does not fit. In `Press`, after selection has refreshed the document, I check `GetCurrentOpening`. If there is a current opening, I record the wall's start and unit direction from `GetWallEnds`, the opening as it was, and a `hold`. The hold is the distance along the wall from the opening's offset to where the mouse grabbed it, so the opening does not jump to the cursor. A wall of length at most `kNoMovement` gives no direction, so I accept the press and start no drag.

On move, I project the mouse onto the wall, subtract the hold, and ask `CheckOpening` about the candidate offset. That check takes the room, wall index, units, default height and the opening's own index, probably so the opening is not compared with itself. I expect it returns an objection only when the place is refused. When there is no objection, the candidate becomes the placed position; otherwise the opening stays where it last fit. I prefer skipping bad spots to clamping or searching for the nearest legal spot: it is predictable, and it stays consistent with the dialogs' rules.

On release, I commit through a single `ReplaceOpening`, but only if the mouse moved and the offset changed by more than `kNoMovement`. That keeps a plain click from creating an undo step. `DocumentChanged` must reset the opening drag along with the rest. `OutlineOf` should draw just the opening's segment at its resting place while dragging. A selected opening needs a visible box, drawn `reach` pixels to either side of the wall using the opening's `intoRoom` normal. For that, `DrawOutline` takes a colour and width, defaulting to the old grey and 1 pixel so existing callers draw as before. `DoubleClickCommand` returns `kEditOpening` when an opening is current. The header needs the drag struct and the new declarations. The view, and probably the command handling for `kEditOpening` and the delete path, still need a look.

The test should use a 4 m east wall with a door at 1.0 m, 0.8 m wide, and a window at 2.5 m. Press at 1.4 m and check the door, not the wall, is selected. Move to 1.9 m, putting the door at 1.5 m. Release at 2.4 m, where 2.0 to 2.8 would overlap the window, and check the door rests at 1.5 m. The undo history should grow by exactly one step. A double click should ask for `kEditOpening`, the selection text should describe the door, and Delete should remove only the opening while the walls remain.